The month grid code keeps its own private helper for writing text into a fixed-width line at a 1-based column. That is a general text operation, and it should not live privately inside the calendar layout. I want the month grid to use the shared console text facility for this overlay. Rendered calendars must stay exactly the same, including centred cell text, date numbers, Hebrew day labels and the eve-of-Rosh-Hashana notes. Text that starts before column 1 or runs past the end of a line must still be clipped, and no line may grow or shrink.

Right now `writeAt` overlays a string onto an existing line, one character at a time. It starts at a 1-based column and only writes positions from 1 to the line's size, so anything left of column 1 or beyond the end is dropped and the line length never changes. Four places use it. `placeText` centres cell text with `floorHalf(width - length)`, which goes negative when the text is wider than the cell, so the left clipping really happens. `printCalendar` writes the civil day number at `11 * d - 9` and the Hebrew day at either `sabbathHebrewDayColumn` or `11 * d - 2`, and it writes the eve-of-Rosh-Hashana texts at `11 * d + eve.columnOffset` into the chosen text line.

The plan is to include "console/text.h" and call `console::replaceInside` at all four sites, then delete the local `writeAt`. I prefer this to keeping a thin local wrapper, because a wrapper would leave two names for the same operation. The risk is a difference in semantics, and that matters more than the rename. Before switching, I need to confirm that `replaceInside` uses 1-based columns, clips silently on both sides instead of asserting or throwing, and never resizes the string. If it were 0-based or appended past the end, every column in the grid would shift or lines would grow, and the cell borders would break. I also need to check that it takes a `std::string&` and a `std::string_view`, so that `civilDayText(...)`, `hebrewDayText(...)` and `eve.text` still bind without extra copies. `floorHalf` and `contains` stay local, since they are layout arithmetic.

A test should print a known month and compare it byte for byte with the current output. Unit tests on the shared function should pin down a negative start column, text overflowing the right edge, a write that exactly fills to the last column, an empty string, and text entirely outside the line, which should leave the line unchanged.